The command-line tool can convert dates and list seasons or moon phases, but it cannot print a month calendar page. I want a `cal` command that prints a month page for a given year and month, or for today's month if none is given. It should follow a chosen calendar or place and be able to start weeks on Sunday. It should let the user choose which marks the page shows, such as feasts, seasons or moon, and it should also be able to write ICS output. Users want a printable page alongside the existing reports.

Right now the Command enum stops at Moon, and Arguments only carries what seasons and moon need. That is a SkyYear for YEAR, another for the --to YEAR of seasons, an optional month for moon, a meridian and a delta-T model. Arguments already has place and calendar fields, which convert and similar commands use. A new cal command needs its own slot in the enum, plus a few fields for what it can be asked. I'm adding a pageYear kept as a SkyYear, so a huge typed year saturates and falls outside the offered range, the same way seasons and moon years do. I'm also adding sundayFirst, an optional MarkChoice for the marks, and an ics flag. I'll reuse the existing month field rather than add a second one, and update its comment and the SkyYear comment to match. MarkChoice comes from pages/PageMarks.h, so the header needs that include. Leaving marks as a nullopt means the month page uses its default marks, which is different from an explicit "none".

The parser gets a cal branch for --calendar, --place, --year, --month, --sunday, --marks and --ics. It also gets a check that rejects --calendar together with --place, and --ics together with --json. Tests should cover: a bad --month or --marks value, a non-number --year, each of the two rejected pairs, and "cal" resolving to the right command. The usage text needs a cal line too.